Today the MAT files always go into the current directory. Their names, and the material names listed in the 3DO, always come from the output file's base name. A face without a texture is always written with material 0. Users converting into an output folder want the MAT files written beside the 3DO. They also want to choose the four-character material prefix and the material index that untextured faces use.

At present OptModel::WriteMATs takes only a colour map and an output path. It derives the base name from that path, and MaterialName gives bare names, so every MAT lands in the current directory. The 3DO writer builds its material list from the same base name. WriteFace writes 0 as the material of any face whose textureIndex is negative. Nothing lets a caller route files elsewhere or override either value.

I'll add a materialPrefix string and an untexturedMaterial int32_t to OptModel. An empty prefix keeps today's rule. A non-empty one is assumed to be four characters that need no replacing. Both writers then resolve names through one shared helper, MaterialSource, so the 3DO's material list and the MAT file names cannot drift apart. That is better than passing a prefix separately into each writer. The untextured index is threaded from WriteGeometry through WriteMesh to WriteFace.

WriteMATs gains a string_view directory that defaults to empty, so current callers keep writing into the current directory. When a folder is given, a '/' is appended unless it already ends in '/' or '\'. Because failure paths then carry the folder, tests should check that, and that a trailing separator is not doubled. OutputPathFor also needs an output-folder form. A dot in a folder name must no longer count as the extension, which changes the existing expectations.